The bridge and Millman problems each carry their own copy of the same rule for running a result's line and recording its failure: inherit an input's failure, else use the named failure or the arithmetic one. These copies can drift apart. The rule should be defined once and shared, so both problems stay consistent.

Today the bridge file's Run starts from `inherited`. If that has not failed, it calls RunFormula. If the line fails, it picks `named` when `named.Failed()` is true, otherwise ArithmeticFailure(). It then stores the result in `v.failure[result]`. The Millman Run has the same body, writing to `m.failure[result]`. The only difference is which problem's failure table gets written. So I want one shared routine beside RunFormula and ArithmeticFailure that takes the failure slot by reference. Taking the slot, rather than the problem, means it needs no knowledge of either problem type. The doc comment moves to the shared declaration. Each local Run becomes a one-line forwarder, so its callers don't change.

The ordering must stay the same. An inherited failure wins, and the line is not run at all, so `target` is untouched. `named` applies only when the line itself fails. A success clears the slot to an empty Failure. Tests should pin down all three cases for both problems.